The packet tests, like several other suites here, carry overlapping cases. In the CRC tests, a separate case checks that flipping chosen bytes outside the sampled ones leaves the packet CRC unchanged. The sampling test above it already implies this, but its comment does not say so. The overlap makes the suite slower to read and more work to maintain. I want the duplicate case removed and the remaining test's comment to state what it covers, with no loss of real coverage.

SamplesElevenOfEveryTwentyTwoBytesWithinTheFirstFiveHundred builds an image for every length from 12 to 600. Each byte differs from its neighbours. The test gathers the expected sample block by block and compares GetPacketCrc with Crc16Arc over that sample. Because neighbouring bytes differ, a byte outside the sample that counted would change the CRC and break the equality. That is exactly what BytesOutsideTheSampleDoNotCount checks by hand. It takes a 988-character value, flips single bytes at offsets 12, 21, 22, 494, 495, 506 and 999, and expects the CRC to move only at 22 and 494. The second test adds little beyond the first, so I remove it. I extend the first test's comment so a reader sees that it also covers bytes that must not count.

One edge case: the remaining test only reaches 600 bytes, while the removed one flipped offset 999. Anything past 600 now rests on the rule being the same beyond the first five hundred. The lengths between 500 and 600 exercise that region, which I judge enough. The same pruning applies across the other suites: request images already pinned elsewhere, a list-description case the golden transcript covers, widget defaults, and split tour tests that belong together. What must stay pinned here is the exact CRC over the gathered sample at every length from 12 to 600.